The check that no flexible demand runs in an hour importing beyond the line is too lenient for stores in the market. It lets an electricity store, the hydro reservoir or the vehicles' battery keep a charge bought beside such an import whenever its later sales fall in hours already at the line. The market no longer works that way: a charge bought beyond the line should cut the store's next sales whatever the line of their hours. The check and its failure message need to hold the market to that stricter rule.

Today the `roomToGiveUp` lambda works out how much a store could have done without after hour h. It walks from h to the year's end and keeps the least of the store's content plus the discharge released so far. In the market, each later hour's discharge counts only up to `gridRoom(t)`, which is the line minus that hour's import, floored at 0. So a sale in an hour that is already at or beyond the line adds nothing. The checker then treats the charge as needed, and a store that sells again only in such hours passes.

That matched a line guard that bounded each release by the room under the line. The guard now sets up its stores with no room at all, so every later discharge may fall. The power plants are told of each release and make what the line cannot bring, cheaper bid first. Whatever they cannot make stays beyond the line for that hour's own turn, where the flexible demands give way. The rule the checker should apply is therefore simpler. The charge only makes the later sale possible, and such a sale is no reason to buy what no line brings. In the market, the whole later discharge times `perMw` counts as releasable. I could instead count the room under the line plus the plants' spare capacity in each later hour. That would only copy the guard's internals into the checker. The sale hour is checked in its own right anyway, as its import against the line.

With `gridRoom` unused, it goes. `line` is still used in the failure text, so it stays. I'll reword the header comment to say a store may fill only what its own use needs until its next sale to the grid. The lambda's comment should also say that in the market every later sale counts, whatever the line. The failure message drops "within the line". The technical-regulation path is unchanged: with `market` false, only the content counts, because its later steps change the import after the vehicles' cut. The early stop at `kHourTolerance` and the inclusive bound at `kHoursPerYear` stay as they are.

The unit test on `StoreChargeCut` already pins down that, without a room, later sales fall whatever the line, and that the grid is told of each release. For this assertion, the market scenarios that run it should still pass once the guard changes. A case where a store sells again only in an hour at the line should now fail if its charge stays beside an import beyond the line. The callers of this helper still need a look to be sure they cover such a case.